The synthetic scene suite has an easy set and a hard set that checks obstacles are kept and nothing is invented. There are no scenes that expose the two failures we care about most in practice. One is measuring too little: nearly plain walls, objects near the top of the disparity range, exposure differences between the cameras, exact repetition, thin bars, and flat coloured patches. The other is reporting wrong disparities with high confidence. I want a set of such scenes, built from the existing photographs. A test can then hold the matcher to coverage and confident-error bars on them, so these cases stop regressing.

The scene builder has a few things already. checkerTexture builds a checker out of a photograph, windowGridTexture builds a facade with glass windows, makeHardScenes builds scenes such as the one-grey textureless case, and renderScene takes planes plus noise and gain, or a ViewResponse. None of this gives a scene where a matcher can be caught covering too little ground while saying it is sure. The new quality test expects makeQualityScenes(folder, 240, 320) to return six named scenes: posters, near, photometric, tiles, fence and edges. The fence scene must have a focus set.

I need two texture helpers that do not exist yet. The first is a checker of two plain colours, a tiled wall that repeats exactly. It cannot be checkerTexture, because that one carries photo texture inside the squares, so I write plainCheckerTexture with light and dark RGB triples and a square size. I make it 64 squares wide so no scene runs past it. The second is a nearly plain wall, done as fadedTexture. It scales each channel's deviation from the channel mean by a contrast factor and clamps to 0..255 before rounding. I keep the photo's grain rather than using plainTexture, because a wall with faint real texture is the tricky case. A truly flat one is already covered by textureless.

Now the scenes themselves. Posters is the clouds photo at 0.1 contrast, slightly slanted, with three posters 0.1 in front. Near has seven objects at depth 48 plus up to 14, in front of a granite wall at 20. I place them with a small linear congruential generator seeded with a fixed value, so the layout is repeatable without pulling in <random> state. Left positions start at 70, so objects near the left edge don't simply fall out of the right view. Photometric uses a ViewResponse with sigma 3, right gain 1.3 and offset −25, which is what the header comment describes. Tiles puts the window grid behind a tile plane that is cut off at x 170. Both of them repeat inside the 64-px search range.

Fence has bars 1 to 3 px wide every 12 px. I set focus to pixelsOfPlanes over planes 1 through the last, so the bars are scored and the wall behind them is not. Edges is twelve plain 80-px patches. I give each patch a depth 0.001 apart, so the renderer never meets an exact depth tie at shared borders. The disparity change this causes is tiny, well within the 2-px tolerance.

Most scenes use noise 2 and gain 1.03 to look like a real camera pair. A few points need care. The textures are function-static, so the planes' pointers stay valid after the function returns; the colour array in edges must be static for the same reason. In near I cast 250 − width and 230 − height to int before taking next's range, and that range stays positive, because width is at most 79 and height at most 89.

Elsewhere, the header needs the declarations and a comment on each scene. The tests pin down the coverage and confident-wrong bars for each scene at disparity 64. The census-margin work that ships alongside this, with the kernels taking a margin, is probably why the edges and photometric scenes matter. It still needs a look that the bench picks up the new scenes too.